The HTML, RTF, .docx and .odt picture handlers each carry their own copy of the loop that reads a picture's alternative texts. Each copy notes a missing cat, rewrites marked texts and gives the picture the first marked text's photo. These copies can drift apart. One shared behaviour is wanted so all four formats treat picture texts identically.

Today HtmlPictures::picture, RtfPictures::picture, DocxPart::finishDrawing and OdfPart::finishFrame each repeat the same steps for every alternative text. Each calls readAlternativeText and sets missingCat on the result when the request says so. It skips texts that are unmarked or missing a cat. When `rewrite` is set it writes the new text back, and it takes the photo from photoFor only for the first marked text. The only real difference between formats is how the new value is escaped and spliced. HTML and .docx/.odt use attribute escaping. RTF adds a leading space after \sv when none is there and uses appendRtfText. .docx also needs valueOf to find the range first.

I'll pull the shared steps into a small class in the shared header, next to readAlternativeText and photoFor. It takes the settings and a pointer to the missingCat flag. Each format passes its splice step as a callback, called only when a rewrite is due. A template parameter keeps the callback inline instead of going through std::function. One case needs care: in .docx, if valueOf fails, the callback just returns, and the text still counts as marked and still supplies the photo, as before. Tests should check that a missing cat still blocks that text, that the first marked text decides the photo even when a later one differs, and that descriptions are still read before titles.